Closing the editor with a project that has unsaved changes throws the work away without asking. It should warn that the project has changed and offer to save, discard or cancel. Cancelling keeps the editor open, and so does a cancelled save.

The file chooser abstraction that CMainFrame uses for all user-facing file questions has only ChooseSaveFile and ChooseOpenFile. There is no way to ask whether to save before closing. I want the question to go through the same interface, so tests can answer it with a fake, count how often it is asked, and script the answer. I don't want the frame building a QMessageBox itself, which a test couldn't drive. So FileChooser gets a pure virtual returning a three-way answer: save, discard or cancel. QtFileChooser implements it with a warning box parented to parent_ and titled kMessageBoxTitle. Save is the default button. Anything other than Save or Discard, such as closing the box, counts as cancel, so the editor stays open.

The question text is an exported constant, so a test can check it. The frame needs a saved mark, set at construction, on save, on discard, and on opening into an unchanged project. Its close handler asks only when HasUnsavedChanges is true. Tests should pin down that there is no question when nothing changed. They should also cover that cancel keeps the window open, and that save followed by a cancelled file dialog also keeps it open. Finally, a save into a file should close the editor with that file reloadable.